The structured logger has no way to log a list. Callers flatten lists to strings by hand, each in its own style: the readiness reasons come out as "[a b]" and the Xorg pids as "1,2". JSON output therefore holds a string instead of an array. Lists of strings and of integers should log natively: a real array in JSON, and Go-style "[a b]" text, quoted only when needed.

Today the two formatters in this file, appendTextValue and appendJSONValue, switch over Value::Kind and know only scalars, errors, durations and times. So callers pre-join their lists. The readiness collector has its own listText helper, and the session stopper builds a comma-joined pid string. I am adding Strings and Int64s kinds to Value. They hold a pointer and a length, not a copy, matching the existing rule that a Value only borrows what it logs. Each formatter then gets a case for the two kinds. For JSON I emit a real array: strings go through appendJSONString so escaping stays the same, and ints go through appendInt. For text I build "[e1 e2]" with single spaces and hand the whole thing to appendTextString. That reuses the existing quoting rules instead of writing new ones, so a one-word list stays bare and a list with a space gets quoted.

Edge cases are the empty list, which must print [] in both formats, and the trailing space, which I trim only when there is at least one element. Then the two call sites drop their ad-hoc joins and pass the vectors directly. Tests should cover a single element unquoted, a space inside an element forcing quotes, the empty list, negative ints in JSON, a quote escaped inside a JSON array, and the stop path logging pids="[1234 1240]".